The crawler can only limit a download by its total time, and the main window's "TimeOut (ms)" setting is fed into that total limit in inconsistent ways. The page collection passes the millisecond value on as seconds, while page submission divides it by 1000. A server that goes silent keeps a download hanging until the total limit ends it. I want "TimeOut (ms)" to mean how long a server may stay silent before the download fails and is retried, with the total limit kept as an upper cap. Separately, pages that each meta-refresh to a new address must not chain on without end.

Today THttpScan has only TimeOut, which is in seconds and defaults to 300. It covers one download from start to end of reading and is forwarded to m_dwnld. SpiderController passes qMax(1000, settings->timeoutMs()) straight to setTimeOut, so a few-second setting becomes well over a thousand seconds. SubmissionController converts to seconds first. Neither handles the case users care about: a server that connects and then sends nothing. Fixing the units alone would not help. A tight total cap also kills large pages that are still arriving, while a loose one leaves stalled servers hanging. So I want a second, separate limit for silence, in milliseconds, covering connecting, waiting for the answer and the gaps between pieces. It gets its own Q_PROPERTY, a default of one minute (matching the system HTTP layer's usual behaviour), and is forwarded to m_dwnld in the constructor and the setter. Whether the downloader already has a matching setter still needs a look.

For edge cases, values below 0 are ignored and 0 leaves only TimeOut in force. Both controllers keep their floor of one second, and both switch from the total limit to the new limit while the total stays at its own value as the cap. For refresh chains, m_visited only stops exact repeats, and a refresh target keeps the page's depth, so depth never ends the chain. I will carry a hop count in TUrlObject. dwnldNewUrl gains a hops argument to match THttpDwnldHost, and a refresh is followed only while hops is below THttpDwnld::MaxRedirectHops.

Tests should check that negative values leave the setting unchanged and that the default reaches the downloader. They should also check that a silent server fails after the silence limit and is retried. Finally, a chain of distinct refresh pages should stop at the hop limit.